When every worker is busy and many clients have a whole request ready, the poller keeps whole requests in its own private queue and only hands them to parked workers, or eventually starts new threads for them. A worker that just finished a request cannot pick up one of these queued requests. Under load this means extra hand-overs and thread churn. Queued requests should go to whichever worker frees up first, and new workers should start only when few can make progress or a request has waited too long.

Today `slot_waiting` is a deque that only the poller touches, in arrival order. `Cycle` appends the connections it hands over to that deque, and it shortens its epoll wait to the slot retry interval while the deque is non-empty. `Take`, which a worker calls after giving its connection back, only looks at the epoll set. So a request the poller has already recognised as whole is out of reach of a free worker. That request has to wait for a parked worker or a new thread, while the worker that is free polls for something else.

I'll put the deque under a mutex, `waiting_lock`, and add a helper that pops its front. `Take` tries that pop first and falls back to epoll, so the request that has waited longest gets served. To avoid taking the lock on every `Take` and every `Cycle`, I'll mirror the size in an atomic count that is read relaxed. A stale read only costs one lock round or one cycle, because the pop itself is checked under the lock. The poller then needs a rule for when to spawn. It should start a worker at once when fewer than a per-CPU threshold can go on, and otherwise only after a request has waited the spawn delay. I'll compute `spawn_below` once from the online CPU count, with a floor of 2 CPUs. That needs a busy-worker counter kept by the process code. Tests should pin down that `Take` returns queued connections first and in arrival order, and that nothing is lost or served twice when the poller and workers race.